The CLI print tests quietly pass when the machine lacks what they depend on. If poppler-utils are missing, the batch test still goes green without checking any page text or line placement. If the OrvanelPDF print queue is missing, the print-queue test skips. A CI run on a badly set-up runner can therefore report success while testing almost nothing. I want a missing poppler to fail the test loudly, with a message that says how to install it. A missing print queue should still skip on a developer machine but fail under CI, and either message should say how to fix it.

Right now `PrintsSinglesAndBatchesAsPdf` wraps its whole poppler section in `if (popplerInstalled())`. That section holds the per-page pdftotext check of 上田, 青木 and 井上 plus the `expectLinesInPlace` placement check. Without poppler that block just disappears. `PrintsABatchThroughThePrintQueue` uses `GTEST_SKIP` both when the `Queue` printer info is null and when poppler is missing. A skip looks harmless in a summary, so a runner without these tools goes unnoticed.

Poppler is a plain dependency that scripts/install-deps.sh installs, so there's no reason to tolerate its absence. I'll make it `ASSERT_TRUE(popplerInstalled()) << PopplerMissing`, using the shared message the support header now carries, so every test says the same thing. The print queue is different. It needs CUPS running via scripts/start-cups.sh, which a developer may reasonably not have. For that I'll use the `REQUIRE_RESOURCE` macro from support/RequiredResource.h, which skips locally and fails under CI, with a description naming OrvanelPDF and the script. The header include goes after text/TextFile.h, below the other support includes.

While flattening the batch block I'll use the new `pageText(file, page)` helper instead of hand-building the pdftotext arguments in the loop. It reads better and matches how the other tests will extract text. The names list and the `<< page` annotation stay, so a failure still says which page was wrong. The `CurrentPrinter` placement check still runs after the history check only on machines with poppler, the same machines where it ran before.

One caveat: the queue description hard-codes "OrvanelPDF" rather than using `Queue`. It's probably the same value, but I should check that `Queue` really is OrvanelPDF. The tests should pin down that, without poppler, both tests fail with the install hint instead of passing or skipping. With everything installed, behaviour should be unchanged: three pages, one name on each, and lines in place.